When I import a finance file, some rows never become records, and nothing tells me which ones or why. With an Alipay bill, the "不计收支" and "交易关闭" lines vanish, and on a second import the duplicates are skipped without a word. A file that fits nothing reports no error at all. Bank statements in other layouts cannot be read in the first place. I want every row that is not saved listed with its line number and a reason, and a way to save that list as a CSV report. I want a clear error when no row fits. I also want a "按列导入银行流水等" option: I pick which column holds what and preview each row's verdict. The mapping should be remembered and offered again next time.

Today ImportWindow reads a file into its ImportGridModel, and saveRows writes what it can. The user learns the outcome only from the prompter's "成功:N 笔" message and from row colours, such as purple for duplicates. Any row that is neither income nor expense, or that fails to parse, is dropped without a trace. The user cannot tell whether line 19 of a bill was ignored on purpose or lost. When every row fails, the save is simply empty, and the user is left guessing.

So the window needs a lasting record of refusals. I'll add a QTreeWidget, m_refused, under the grid with the columns 行, 结果 and 未导入的原因. It stays hidden until it has something to show. I prefer it to a popup because the list should stay next to the grid while the user compares lines. The list fills from two sources. At read time, an Alipay bill found by its header contributes the rows it skips, such as 不计收支 and 交易关闭. At save time, duplicates come in with the result 重复. A saveReport action asks for a path through the prompter and writes the list as CSV. Each line starts with the file name, then the line number and the result.

The second need is statements from banks that no built-in template knows. One template per bank would grow without end. Instead I'll add a column-mapping dialog, opened from a new 按钮_按列导入 button that only shows for ImportKind::Finance. It guesses the header row and the field for each column. It takes a date order, an account and a name for the mapping, and its preview gives every row a verdict before anything is read. readWithMapping takes an optional path, so a test can skip the file dialog. Because the dialog is modal, the test will reach it through QApplication::activeModalWidget from a QTimer::singleShot. For that, the dialog needs accessors for its header-row box, field boxes, date-order box, the two line edits, the preview and offeredMapping.

Several edge cases matter here. Title lines and an account number can come before the real header, so the header row must be detected, and in the sample it is row 3. Amounts can be quoted with thousands separators, like "1,234.50". Dates like 05/03/2024 must read day-first as 2024-03-05. A non-numeric amount must show the verdict 金额“abc”不是数字, and after saving it must appear as refused line 6, the line number in the file. The first time, no mapping is offered. After one is saved as 招行流水, the next read must offer it by that name.

For a file where no row fits, such as a genealogy text saved as .csv, the save has to stop with an Error icon and the message 没有一行符合财务记录的格式. All five rows should be listed with a reason that mentions the date, and 财务_明细 must stay empty.

The tests should pin down several things. For alipay.csv: the window title, four grid rows, and two refusals starting at line 19. After the first save: four successes. After a second read and save: four purple rows, six refusals with 重复 from the third entry on, and a report containing "alipay.csv,16,重复,". The report should have seven CRLF line ends, which is probably a header plus the six rows. For the mapping dialog: the guessed header row, the guessed expense column, the preview verdicts, the first grid row's type and date, two saved records, and the mapping offered by name on the next read.